The graph-window tests still set up their world by hand. They unload every form, overwrite the global route model, install their own scripted UI and unload again in teardown. The small three-row route they draw is written cell by cell, with the row count set separately. The main-window, pipe-data and settings-dialog tests are moving to a shared program-level setup and a common way of describing a route. The graph tests should do the same, so that they reach the model through the program rather than a free global, and so that a missed reset step cannot leak state between tests.

Right now `GraphWindowTest::SetUp` calls `forms::unloadAll`, assigns a fresh `route::Model{}` to `route::model()`, applies start values, clears `profileGraph()` and fills the route through `smallRoute`. `TearDown` unloads the forms again, and the fixture keeps a `forms::ScopedScriptedUi ui` member so message boxes are scripted. The same steps are copied across every window fixture. The other fixtures are switching to a shared program fixture, and the model now lives behind `kvt::program().model()`. If this file stays on the old pattern it resets the wrong object, or at least a different one from the rest of the suite.

I'll derive the fixture from the shared one and call its `SetUp` first. After that I apply start values to `kvt::program().model()`, reset `profileGraph()`, which is graph-specific and probably not covered by the shared reset, and build the route. I drop `TearDown` and the `ui` member. The shared fixture probably provides the scripted UI under the name `ui`, as the pipe-data tests now read `ui.messages`. I still need to check that nothing in this file uses `ui.ui` or an exit counter.

`smallRoute` should go through the route builder. I'll seed the builder with the existing model by moving it in, so the start values survive, and call `count(0)` so the row count starts from nothing. Then I fill three rows through a per-row callback. Unlike the main-window and settings fixtures, this route writes `ProfileValue` directly: station, ground and invert heights as floats. So I finish with `.model()` and not `.computed()`, because recalculation would overwrite the hand-set inverts from empty text fields. `StationRowCount = 3` isn't a profile-row concern, so it stays a plain assignment after the builder returns.

The existing graph tests are the check. `ShowsTheWholeRouteWithItsAxisTexts` and the others should pass unchanged. If the axis texts shift, the builder either recomputed something or lost a start value, and the move-in seeding is where I'd look first.